Today the CLI `export` command silently replaces any WAV files that already have the same names in the target folder. Unpack, by contrast, never writes over changed entry files without permission. Export should behave the same way. On a terminal it should ask first. In a script it should refuse, export nothing, and name the files and the `--overwrite` option. With `--overwrite` it should replace them.

Right now ExportCommand resolves the folder with DialogPath and goes straight to ExportClips, which replaces files of the same names. The only guard against clobbering is in the GUI's Workbench::RowsToWrite, which, until the user answers for all of them at once, checks each WAV with FileExists and asks. Unpack has its own DecideOver in the unpack command's file: it asks on a terminal, refuses in a script, and honours --overwrite and --keep-changed. I'll move that logic into a shared cli/WriteOver with a DecideWriteOver that takes a verb, a heading, the names, and an optional "keep and do the rest" phrase. Export passes an empty phrase and keepChanged=false, so its only choices are write over or stop.

To find the clashes I'll add RowsWithWavIn in clip export. It tests PathExists rather than FileExists, so a link or any other taken name also counts. Workbench can reuse it too, by walking the returned rows in step with `rows`. The heading has a singular and a plural form. A standard-output export skips the check. A test should cover the cases with none, one, or both files present, plus the --overwrite case. For a refusal it should pin the exact stderr text, empty stdout, and an untouched tree. On terminals the prompt should default to stop.